The cutting plan has three rough edges. A bar whose trim and one kerf leave no room for a piece is still treated as usable stock. The reported lower bound on bought length can be a figure no real purchase reaches, because bars are bought whole. And patterns used the same number of times come out in whatever order the search found them. I want such bars ignored, a lower bound that whole bars can actually reach, and a fixed, readable pattern order.

Today PlanCuts skips a stock bar only when its length minus trim is zero or less. Its capacity is room plus kerf, so a bar with room above zero but no more than one kerf still joins the candidates even though it holds nothing. I will tighten the test to room <= kerf. The lower bound is the smallest of several length estimates, and nothing ties it to real bars. Since every purchase is a sum of stock lengths, I will round it up to a multiple of the gcd of the lengths of the usable bars. That keeps it a valid bound and makes it tighter. The gcd runs only over bars.stock, so bars that were skipped do not weaken the step. I still need to confirm that bars.stock cannot be empty on that path, or the step is zero and the division fails.

The final order is now a stable_sort on bars alone, so ties keep the order the search found. I will replace it with a total order: most bars first, then stock index ascending, then smallest offcut, then pieces compared in descending order, which puts longer pieces first. With that, equal inputs print identically, and I have to update the Plan::patterns comment to match. The handLeft pass after the sort walks patterns in this new order, so which patterns draw on-hand bars may shift. Tests should cover a bar of exactly trim plus kerf being ignored, the lower bound landing on a multiple of the stock gcd, and tied patterns ordered by stock and then offcut.